The shared test helper header for the archive tests doesn't match the formatting the newer viewer sources follow. Its includes are out of sorted order, and the signatures and expressions of the channel-revision and segment builder helpers run past a 100-column width. It should be brought into line so a formatter pass leaves it untouched and reviews of the new line-engine tests aren't cluttered by unrelated formatting noise. Behaviour must stay exactly the same.

The header includes "archive_db/fixture/archive_fixture.h" before "TempHome.h". A case-sensitive sort puts the capitalised name first, so a formatter would probably reorder them, and I'll do that now. `Rev` declares all four parameters on one line, which goes past 100 columns. `Seg` wraps its parameter list differently from how a formatter aligns it. The ternary that defaults `close_sec` also overflows: it computes `create_sec` plus `samples.size()` times `period_ms` divided by 1000. The new viewer files are wrapped near 100 columns, so this header is the odd one out. I'll reflow these to that width, with continuation lines aligned under the opening parenthesis.

This is whitespace and include order only. The parameters, their defaults (`decimals = 1`, `close_sec = -1`, `rev = 1`), the `static_cast<std::size_t>` on `period_ms`, and the multiply-then-divide order must all stay exactly as they are. Regrouping that arithmetic could change truncation for periods that aren't whole seconds. Reordering the includes is only safe if neither header depends on the other being included first, and I should check that. No new test is needed. The existing tests that build archives with `Rev`, `Seg` and `Ramp`, such as the line-engine tests, should pass unchanged. A formatter check on the header should report nothing.